In the PDF export dialog, clearing a count field (Total, From or To) instantly puts "1" back, so the user cannot empty the field and type a new number. Typing a lone sign is also rewritten on each key. The field should keep what is typed and correct it only when the entry is finished.

Right now each of Total_Text, from_Text and To_Text is connected to QLineEdit::textEdited. That calls controlTextDidChange on every keystroke. The rule behind Typed_Record trims the text, takes leading digits with an optional leading sign, and falls back to 1 for anything below 1. So an emptied field reads as 1 and gets rewritten at once, and so does a lone "-" or "+". The user fights the field while typing. I want the check to run when the entry is complete, probably on Return or loss of focus, and not on each key.

I'll put the wiring and the parsing in one shared count-field helper so the dialog and Typed_Record use the same rule. Typed_Record then forwards to it, and the dialog loop calls the helper for all three fields. Setting text from code must still not trigger the handler. The test should show that after selectAll and Backspace the Total field is empty, and that Return then turns it into "1". The existing checks for a typed "0" and for letters should keep passing.